The tests check which sounds were played by indexing the audio controller's play counters with bare numbers such as 47, 14, 21, 28 and 38. A reader cannot tell which sound each number stands for without looking it up, and a comment like "sndswap" is the only hint. If the sound table is ever reordered, these checks quietly test the wrong sound. The tests should refer to each sound by a readable name, so every assertion says which sound it expects and stays right when the numbering changes.

Right now the stats window test reads `sounds->playCounts[47]` before and after swapping the face and expects the count to go up by one. It then reads `playCounts[14]` around a refused Left press. The results, hangar, jet, fighter, ace, beam and player-mode tests use the same pattern with other slots: 21 for the hangar drum, 28 and 38 for deaths, 1 for the ace spawn, 24 for a hit, and 43 for the mode sound. The only link between a number and a sound is a trailing message or comment, and a few checks have neither.

I will give the sound indices names in one shared header under game/framework, and have every test use those names, so `playCounts[vo::Sound::Swap]` and `playCounts[vo::Sound::Deny]` take the place of 47 and 14. The checked values stay exactly as they are: plus one for the swap, plus one for the deny, unchanged where a refusal is silent. So each test should pass with the same counts as before, and only the spelling of the index changes. If `playCounts` takes its key in a way that needs a conversion, the names have to fit it. That probably means an unscoped enumeration or constants, not an enum class. I still need to check how the controller declares the counter.

Every test file that indexes `playCounts` needs the new include. The same tidy-up also moves some headers: Volandros.h now comes from game/app, and CameraBehaviour.h and Effects.h come from game/world, so the includes in those files have to follow. In this file I move the Volandros include to its new path and add the Sound include next to the other framework headers. The most important thing to get right is that each name maps to the same number the test used before. A wrong mapping would make an assertion watch a different sound and could still pass.